A small engine document can set the GenoType size very large (say 16777216) and list hundreds of Chromosome items with no Bits. Each missing bit is then padded, so a few kilobytes of XML make the loader build huge bit strings. Such a document should be refused with a conversion error.

The hostile-input list already has a case where one chromosome's Bits text is longer than MaxChromosomeBits. It has no case where the bits asked for come from padding rather than from the text. A sample engine with GenoType Size set to 16777216 and 256 Chromosome items with a Name but no Bits placed at the start of Chromosomes asks for about 2^32 padded bits from roughly 17 KB of input. The loader probably pads every short chromosome up to the gene size, so the total grows with size times count. A per-text length check cannot catch that. The limit has to apply to the padding summed over the items, counted as they are read, so the document is refused at the first item past the allowance instead of after it has been built in memory.

I add this as a Generated input, "padding_beyond_limit", for enEngine with the expected outcome anConvertError, built by replacing two strings in SampleEngineText(). The test pins down that the engine load rejects the document with a conversion error. Memory and time must stay bounded, which matters as much as the error itself. The reader of the chromosome records and the document limits probably need changes of their own.